In the delivery report, when the payment split is turned on (IspSposOpl), the cash column adds up the full amount each customer handed the courier. It ignores the change the courier gave back. If a customer pays 1000 in cash for an 800 order, the report counts 1000 as cash, so the cashless part comes out negative or hides real card payments. The cash figure should be what was given less the change, so that cash plus cashless matches what was actually collected.

Each check in ListKasPeriod carries Sum_Itg as the order total, Nalich as the cash handed over, Sdacha as the change returned, and Avans. The delivery report probably sums Nalich for the cash figure and derives cashless from the total, without looking at Sdacha at all. For a single check with 1000 given against 800, cashless comes out at minus 200. When that check is mixed with a card-paid one, the negative amount silently cancels the real card amount. In the test case of 800 paid with 1000 and 200 change, plus 300 paid as 100 cash and 200 card, the old logic gives cash 1100 against a total of 1100 and reports no card payment at all.

The fix belongs where the report accumulates cash per check: take Nalich minus Sdacha. I prefer this to clamping cashless at zero afterwards. Clamping would hide the symptom but still overstate cash and lose the card portion. Checks without change have Sdacha at zero, so their numbers stay the same. I still need to check whether any other report path reads Nalich directly for the same purpose, and keep the same rule there.

In the test fixture, the check helper gains an optional change argument that defaults to 0, so existing tests are untouched. The new test runs with IspSposOpl enabled and uses the two checks above. It expects a total of 1100, an avans of 0, cash of 900 (800 from the first check plus 100 from the second), and the split flag set. That pins down that change is subtracted per check before summing, which leaves the 200 card payment as the cashless remainder.